The slicing engine can only run as a VST 2.x effect. It derives from the VST base class, and alongside the slicing logic it carries host-facing details: padded parameter names and labels, the program name, display-string formatting, and the vendor check that decides whether the loop follows tempo. That blocks a second plug-in binding, and it blocks testing the engine without a host. I want a format-neutral engine that a binding drives by host values, and that reports each parameter's current quantity. Existing VST hosts must behave exactly as before.

Today `SlicerEffect` overrides the VST entry points in this file. `setParameter` switches on the index. Each case converts the normalized value with the mapping that suits that parameter: `percentFromNormalized`, `stepFromNormalized` or `exponentialFromNormalized`. It stores the result in its atomic, raises `paramsChanged` for reverse, vorblex and repetition but not for silence, refreshes `pendingSliceCount` for cuts per bar, and raises `loopLengthChanged` for loop length. An unknown index reaches the `default` case and returns before the normalized value is stored. `resume` runs the reverse conversions with hand-written `normalizedFrom...` calls. The same file also owns the padded name and label tables, the program name and the `to_chars` display. None of that is engine work, and the vendor check in `getLoopInfo` has the same coupling.

The root cause is that the engine and the VST binding are one class. Each parameter's mapping kind is written out twice, once for each direction. If the two lists drift apart, a host gets back a different value after suspend and resume. I plan to make the engine a plain `SliceEngine` with `noexcept` methods that take `std::int32_t`. Mapping will go through one description per parameter, `kParameters[index]`, with `quantityFromHostValue` on the way in and `hostValueFromQuantity` on the way out. That way set and resume cannot disagree. The other option is to keep the per-kind functions and only rename the class, but that keeps both the duplication and the per-case conversion I want to remove.

The texts, the program name and the digit formatting move out of the engine. In their place it offers `quantity(index)`, and a binding formats that however its format requires. The old VST binding should probably keep the exact padded strings; I still need to check that it does. The vendor check becomes a question put to the `TransportSource`, so `getLoopInfo` only calls `followsTempo()`. With the text helpers gone, `<charconv>` and `<cstring>` are no longer needed here, and the anonymous namespace keeps only `kRelaxed`. `isParameterIndex` now has to come from the parameter table header, and I need to confirm it lives there.

There are several edge cases. `setParameter` now rejects a bad index up front, before it computes anything, so out-of-range calls still leave `parameters` untouched. That also makes indexing `kParameters` safe. Because the index is already validated, the `default` branch of the switch can only be loop length, so I put the loop-beats store and `loopLengthChanged` there. `quantity` is different: it is public and can receive any index, so it names `kLoopLength` explicitly and returns 0 for anything else. The old display code lacked that guard only because it had already checked. The new `resume` loops over every index and reads through `quantity`, which keeps the order right. The conversion helpers must not throw, because the methods are now `noexcept`.

Other code has to move with this. Every include of the old header must switch to the new one, construction must take a transport source, and the VST binding needs its own implementation of the name, label, display and program-name opcodes. `kParameterCount` and `kTimeInfoRequest` leave the engine header, so anything that used them from there needs a look.

Tests should pin down a few things:
- For each parameter, `quantityFromHostValue` with its table entry equals what the old per-kind function produced.
- `resume` writes back the host value for the stored quantity.
- An out-of-range set changes nothing, and `getParameter(-1)` and `quantity(-1)` return 0.
- Cuts per bar updates `pendingSliceCount` using the current loop beats.
- Loop length raises `loopLengthChanged`.
- Only the reverse, vorblex and repetition parameters raise `paramsChanged`.